This tool keeps its own copy of the screen's fixed palette, separate from the one the game draws with. Colours it resolves can silently disagree with what the game actually shows on screen. It should take its palette from the game itself, so both always match.

Today this header declares its own paletteColour, and palette.cpp implements it. Its comment says index i splits into 3 bits of red, 3 of green and 2 of blue, each widened to 0..255 by repeating its bits, as SDL fills an 8-bit screen's palette. The game has its own palette code in draw/palette.h. That leaves two definitions of the same mapping, and nothing keeps them equal if one is ever tuned. The screen is now shared across platforms as an 8-bit, palette-indexed surface, so the tool and the game should read one source.

I will include draw/palette.h here and drop the local declaration, leaving a note that points there. I prefer this to wrapping the game's function under a second name, because it keeps a single symbol and spares the callers any change. The definition in palette.cpp has to go too, or the two would probably clash at link time. I also need to check that the game's signature and parameter types match what the named-colour code and other callers pass. A test should compare all 256 indices against the game's palette and confirm that named colours still resolve to the same indices.